The transposed solve at the end of `dense_solve`, the one that overwrites `rt` with the solution of M^T w = rt, sits inside an extra brace block and goes through a local reference alias `s` to `rt`. This makes it harder to see that `rt` is being changed in place. The block should be flattened so that it reads directly against `rt`. The results must stay the same.

Right now `dense_solve` finishes the forward solve and assigns `r = z`. It then opens a bare scope, binds `std::vector<long double>& s = rt`, and solves U^T L^T P w = s. It does this with a forward pass that divides by the diagonal, a backward pass that uses the unit lower factor, and a scatter through `perm` back into `s`. Because `s` is only a reference, the scatter already writes into `rt`. The finiteness check after the block reads `rt`, so it sees the transposed result. The alias and the braces add nothing. They only hide the fact that the caller's `rt` is the output.

I'm removing the scope and the alias and writing every access as `rt`. Each loop and index stays exactly as it is. The one change in scope is that `u` now lives until the function returns. That's harmless, since nothing after it uses that name. I'm keeping `u` as a separate buffer and not solving in place in `rt`. The scatter through `perm` needs the unpermuted values, so it can't overwrite them as it goes. A test should solve a small system with a nontrivial pivot permutation and check that both `r` and `rt` satisfy M x = r and M^T w = rt as they did before. It should also check that the function still returns false when a result is non-finite.